The credits header pill and the wallet popover each hand-roll the same "refresh if stale while visible, cancel when hidden or destroyed" logic around a stop source. I want that behavior in one shared place, so the two widgets can't drift apart and the cancellation rules are easier to trust.

Today VexoCreditsHeaderPill keeps an optional std::stop_source as appearance_. On showEvent it stops any previous source, emplaces a fresh one, and calls store_->refreshIfStale(300, token). On hideEvent it stops and resets the source, and the destructor stops it again. VexoCreditsWalletPopover repeats the same sequence almost line for line. I'll move this into a small internal helper, VexoRefreshWhileShown. It will have shown(store) to start a refresh tied to the current appearance and hidden() to cancel it, and its destructor will stop any live source. That lets both widget destructors drop their manual request_stop. I could have added a free function that takes the optional, but a member type that owns the lifetime keeps the destructor case automatic, and that case is the one most likely to be forgotten.

Edge cases the helper must keep: a second show without a hide in between stops the old token before starting a new refresh, hidden() with nothing active does nothing, and destruction while shown stops the token. Both headers need to include the new header and swap the member type. A test should check that shown() requests a refresh with a 300-second staleness bound, that hidden() and destruction stop the token, and that a repeated shown() cancels the earlier token.